The application tests cannot drive any flow that opens a dialog, such as starting a new match or the configure command, because those dialogs are real Qt windows that block. Tests need scripted dialog answers so these flows can run headless and deterministically.

CApl is getting a dialogs member that it owns, set through mDefineDialogos. Start-up builds the Qt implementation only when none was given, right after the main window exists. Flows like mNovaPartida and mConfigura go through that member. The test fixture builds a CApl and a scripted platform, but until now it never supplies dialogs. So start-up would create real Qt dialogs, and any test that reaches F2 or "Configurar..." would hang or need a display.

In the fixture constructor, after the temp directory is prepared, I create a DialogosRoteiro. I keep a raw pointer to it and hand ownership to apl before any test calls mInicializa. That way the "unless some were given" check skips the Qt ones. The raw pointer lets tests script answers and inspect calls. It is only valid while apl lives, so I note that apl owns it. Member order matters here: dialogos is declared after apl, and nothing outlives apl that would dereference it. Tests should pin down that a cancelled start dialog starts no match, and that apl.cnf is written whatever the configure dialog answers.